A value typed into a page field is lost without warning if the user leaves the field, clicks "Save To NVRAM", switches tab or closes the window before pressing Enter. The user should be told the change is not written and be asked whether to write it, discard it or stay. Escape should put the field back.

Today, Enter in a line edit reaches controlChanged only through the hover tracker: CHoverTracker takes an EnterHandler in its constructor and calls it on Return or Enter. Nothing else looks at the field. A typed value that was never confirmed stays on screen, looks written, and is dropped silently. I move key handling out of the tracker and into CPageWidget. The tracker is about mouse hover and should not own editing. CPageWidget installs itself as event filter on each editable QLineEdit. There, Enter writes, Escape calls restoreField, and FocusOut shows "Press Enter to write" while the field is Edited. Escape also has to be claimed in ShortcutOverride, otherwise the window would take it first. Read-only fields are skipped.

ITabPage gains confirmLeave, and I override it, together with clearPage, next to hasUnwrittenEdits, writeEdits and discardEdits. confirmLeave lists the labels of the edited fields with the '&' taken out and asks write, discard or stay; stay returns false. The main window's tab switch and close, and "Save To NVRAM", still need to call it. Tests should pin down several things: Enter writes; Escape restores and never closes the dialog; focus-out sets the status text; with no edits, confirmLeave returns true without asking.